In grids that use the left-to-right delegate, some left-to-right cell text (figures, Latin words) is too wide for its column and gets clipped. Such text should stay fully visible by shrinking a little, but only up to a limit. Urdu text should keep its size.

Today LeftToRightDelegate::initStyleOption only fixes alignment. It lets QStyledItemDelegate fill in the option and then maps displayAlignment through visualAlignment. It skips that step for right-to-left text when m_cells is WithoutUrdu. The font is never touched, so a long number in a narrow column is simply cut. I will add a static fittingFont(base, text, width). It steps the point size down by 0.5 while the tight ink width plus about 8 pixels of style margins still reaches the cell width. It stops before going under 60% of the original size. Empty text, text with right-to-left letters, and fonts sized in pixels (pointSizeF <= 0) come back unchanged. After swapping the font I must refresh option->fontMetrics as well, or the style measures with the old font.

I make it static because the layout checker that flags cut cells has to judge with the same font the delegate paints with. Otherwise it would still report these cells as cut. So that test calls fittingFont whenever a cell's delegate is a LeftToRightDelegate. The test should show that a too-wide left-to-right figure now fits, that Urdu text stays at full size, and that the shrink stops at the floor.